When something inside a user action fails unexpectedly (a click, typing in a field, a menu command or its shortcut), the failure escapes into the Qt event loop with nothing to catch it, and the program may simply die. Such a failure should stop at the window. The user should see one message naming what they were doing and why it failed, for example "内部错误：Command6没有做完（boom）". The window should keep showing the form as it now stands. Separately, the export's pause should keep the window responsive, so that repaints and timers still run while it waits.

Today the window learns about form changes through the form's `changed` hook. The test `Shell` wires it up with `form.changed = [this] { window->syncFromForm(); }`, and `WindowActions::replay` swaps that hook out and back so a replay repaints only once. The widget callbacks call straight into `actions_` or the recorder: `actions_.click(id)`, `actions_.type`, `actions_.dblClick`, `files_.open()`, `session_.recorder().click(QuitButton)`. If one of these throws, nothing between the callback and Qt catches it. No message is built, and the panel is left out of step with the form.

I want one entry point on the window, `runEvent(doing, event)`. It hands the event to `form_.dispatch(event, doing)` and then calls `syncFromForm()` once. I am relying on the form's dispatch to turn a thrown exception into the platform message built from the control's name and the exception's text; that needs a check. Every control callback but the focus loss then goes through `runEvent`, with the name taken from `form_.definition(id).name`. `WindowActions` no longer takes the `Form` in its constructor. It takes a run-command callable instead, and `replay` drops its `changed` juggling. The hook approach could have stayed, with a try/catch around each callback, but that scatters error handling and still repaints on every change. A single funnel fixes both. The constructor also has to call `syncFromForm()` itself, since no hook will do it any more.

There are edge cases. While an event is running it may pause or show a modal message, and both spin the event loop, so a menu key could start a second event in the middle of the first. An `eventRunning_` flag, rolled back with `QScopedValueRollback`, makes the window refuse menu commands during that time. Focus loss only commits typing. It runs through dispatch but must not sync afterwards, because it can fire while a sync is hiding the focused field. The export pause should process events instead of blocking, so whatever falls due during it still runs.

The tests need to pin a few things down. An event that sets the battery field to "7" and then throws should produce exactly one message with the expected text, and the field should still read "7". A zero-delay timer should have fired by the time `QtPlatform::pause(20)` returns. `Shell` drops its `changed` hook. The notice test clicks the form directly, bypassing the window, so it now calls `syncFromForm()` explicitly after each click.